Opening the task entry form needs a long list of in/out parameters: the booking's identifiers, the start time, the main form's pause flag and text passed by pointer, and flags for "interrupted automatically" and "completed". Whether the form is open lives in a hidden global. The asking call "is it running?" also raises the window. The result is a bare true/false that callers must decode from those flags. I want opening the form to take plain inputs and return one clear outcome: cancelled, started, saved or completed, plus the task when there is one. Checking the form's state should have no side effects.

Today `TaskEntry::go` takes a `TaskEntryRequest` full of pointers and in/out fields: `sql`, `typyCinnosti`, `values`, `casZahajeni`, `pauseEnable`, `pauseText`, `prerusenoAutomatem`, `dokonceno`. `TaskEntryForm` forwards them one by one to the static `TaskForm::go`. That function tracks the open form in the file-level `frKorvitanForm`, copies the pause state back into the caller's fields, and returns `r == mrOk`. The caller then has to combine that bool with `dokonceno` to know what happened. `isRunning` both answers and raises the window. `setPauseAndEditMode` is told from outside whether pause is allowed.

The root cause is that the pause and the open row have no single owner, so every value goes through the call in both directions. I am giving `TaskForm` a `task::RunningTask&` in its constructor. The pause is read and written there, and the open row comes from there, so the caller's pause fields, `casZahajeni` and the "interrupted automatically" in/out flag leave the interface. What is left to pass in is small: user name, activity list and edit flag, grouped as `task::TaskFormInputs`. What comes back is a `TaskOutcome` plus a `journal::Booking`.

I am also dropping the static registry. Instead, `TaskEntryForm` holds a `QPointer<task::TaskForm>`. `isOpen` is true exactly while `run` has the form alive. I split the old `isRunning` into `isOpen` and `bringToFront`, so a query never has a side effect. `setPauseAndEditMode` keeps only the edit flag, because the form knows what `running` allows. I could have kept the static accessors on `TaskForm`, but a per-entry pointer is easier to fake in tests and needs no global.

Edge cases. Calling `run` while a form is open throws `std::logic_error`, as before. If the constructor throws while loading, `form_` is never set, so the entry stays closed. The `QPointer` clears itself when the `unique_ptr` is destroyed at the end of `run`. The booking is filled only for Started and Saved; Completed and Cancelled return an empty one. Every caller of `go`, `isActivated`, `isRunning`, `TaskForm::closeForm` and `instance` still needs a look and must move to the new calls. Callers also have to stop keeping their own pause fields. Tests should check: the throw on a second `run`; `isOpen` being false after `run` returns; the booking only for Started/Saved; `bringToFront` and `setPauseAndEditMode` doing nothing when the form is closed.